Importing a Tiled map of the world trusts the file too much, and maps may come from other people. A map can declare or name XML entities, so the cells read can differ from what the file shows, or come from another file. Its tileset source can point anywhere: an absolute path, up the tree, a device, a pipe or a link. A huge file, an overlong layer or an oversized firstgid is read without limit. The import should refuse each of these with a clear reason that names the problem, and keep accepting the maps that Tiled writes.

Today `XmlFile::open` reads the whole file with `readWholeFile`, copies it into a QByteArray for the reader, and goes straight to the first start element. Nothing limits the size. Nothing stops the DTD from declaring entities, which the reader then expands into cell text. A reference to an entity that the file does not declare, which is allowed once the file names an outside DTD, is passed over as if it were not there. `readTileset` joins `source` onto the map's folder. An absolute source replaces that folder, and `..` climbs out of it. `is_regular_file` follows links and is the only check. `firstgid` only has to be at least 1, so later arithmetic on the tileset's last id can overflow. `readCsv` keeps appending ids until the text runs out.

For size, I read at most one byte past a cap with `readFileHead` and fail if that extra byte arrives. That way I never hold more than one byte past the cap. The cap is 8 MiB, well above what 250 × 250 cells need even with wide ids. It is kept low because the text is held once whole and again as the layer's string. I also hand the reader the bytes through `fromRawData` rather than copying them, since `bytes_` lives as long as the `XmlFile`.

For entities, I walk tokens up to the first start element. If a DTD token carries any entity declarations, I fail and name the first one. That covers general, external and parameter entities, since Tiled writes none. Undeclared references are subtler: the reader calls an entity resolver for them. So I install one that records the first name and returns nothing. Then I check it wherever the reader may have met one: after the root, after each start element in the map and layer loops (attributes like `source="&ts;"` resolve there), after `readElementText` in the CSV, in `brokenOr` so the entity reason wins over a follow-on parse error, and at the end of `finish`. The message lists XML's five own entities as the only ones a map may use.

For the tileset, I could canonicalize the path and compare folders, but simply refusing any `/` in the name, as well as `.` and `..`, is easier to reason about. It covers absolute paths, subfolders and climbing in one rule. Then I use `lstat` rather than `is_regular_file`, so a link, a pipe or a device beside the map is refused as not a regular file. A missing file still reports that it does not exist. Messages suggest keeping the tileset in the map's folder or embedding it.

`firstgid` gets an upper bound before anything adds to it. Tiled reserves the top four bits for flips, so the largest id is the complement of those bits, 268435455, and the message gives the full range. In `readCsv`, I fail as soon as another field appears after the layer already holds `MapGrid::FileBytes` ids. That way an overlong layer is not read to the end or kept in memory.

Tests should pin each refusal down with its message. They should cover an external entity, an entity of the file's own, and a parameter entity, each reported as "declares the entity". They should cover an undeclared entity under an outside DTD, both in a cell and in the tileset attribute. For tilesets they should cover absolute, up-the-tree, device, subfolder and `..` sources, plus a pipe and a symlink beside the map. They should also cover firstgid 268435456 and the largest int64. The valid maps that the existing tests use must still load.